The browser tests build their numbered directories (files f000, f001, … holding one byte each) with a helper private to that test file. Other tests, probably the new disks-screen and settings tests, also need a directory of many numbered files, and copying the helper into each file would let the naming drift. Make the temporary-directory test fixture able to create such a set of files itself, so every test builds them the same way. The browser tests should keep their current entries, cursor positions and expectations without any change.

Right now the browser test file has two helpers in its anonymous namespace. `fileName(entry)` turns a list entry number into a file name, taking 2 off the entry so f000 is entry 2, just after the listing's first entry, "..". `fill(d, files)` loops `files` times and calls `d.file(fileName(i + 2), "x")`. The tests call it with 99, 8, 19, 30 and 3 files, and their comments count on ".." being part of the listing, for example "100 entries with ..".

The trouble is that `fill` only works with a `TempDir` and is useful to any test that wants a long, predictable listing, yet it is hidden inside one file. The right home is `TempDir`, which already has `file(name, content)` that creates parent directories and writes the content. I'll add `numberedFiles(int count) const` there. It formats "f%03d" straight from the loop index and writes "x". Its comment says these are entries 2 onward in name order, so the meaning stays tied to the browser listing.

I won't move `fileName` into the fixture. It maps listing entries to names, which is a browser-test idea, and the browser tests still use it to check rows. The fixture only needs to map a zero-based index to a name. So `fileName` stays where it is, and I reword its comment to point at numberedFiles instead of fill. The two use the same format string, so they agree: `fileName(i + 2)` and the fixture's name for index i are both "f%03d" of i. I'll write the snprintf inside the fixture with a comma expression so the loop stays one line. That is a little terse but fine in test code. I also need to add `<cstdio>` to the header, because it will use snprintf.

Edge cases: a 16-byte buffer holds "f%03d" for any count the tests use. If count went past 999 the names would grow to four digits and the name order would change, but no test gets anywhere near that. A count of zero or less writes nothing, the same as before. The method is const because `file` is const, which matches how `fill` took a `const TempDir&`.

Every call site becomes `s.dir.numberedFiles(n)` with the same n and the same comment. Then the whole check is that the browser tests behave exactly as they do now. That covers the page-crossing Down/End test with 100 entries, the short-list End and last-row clicks with 9 and 20 entries, wheel steps over 31 entries, slider arithmetic with 100 entries (row 14 putting the cursor on 54), and the refresh test, where f100 added after three files must show up after F3. If the names or contents changed, the sort order or cursor indexes would move and these assertions would catch it.

I won't write a separate fixture test. The browser tests already check the exact names and order through the cursor indexes they expect, and any new user of the method will check its own listing the same way.